The test sources are not in the layout the project's formatter produces. Local `struct Case` tables are squeezed onto single lines, and some aligned initialiser lists, long calls and include orders do not match. Bring the tests to the formatter's style, so that a format check passes and later diffs stay clean. Test behaviour must not change.

The table-driven tests in this file declare their local `Case` struct on one line. In the splash test it holds `int w, h; bool tooSmall;`, and in `NoDeviceAndDemoModeAccepted` it holds an optional stored port and a written port. The formatter wants each member on its own line with the braces split, so running it over these tests gives a small diff. The sibling test files have the same drift: one-line structs, hand-aligned initialiser tables, a long `ReadFrame` one-liner and an include out of order. It makes sense to reformat all of them in one pass, not file by file.

I only re-lay the text. Member order and types stay the same, so the `Case{...}` aggregate initialisers still bind the same fields, and the loops and expectations do not change. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change on these files.